The plan checker does not yet know the rules for dense plans. It misses stacks that overlap in space and broken clearances or gaps. It also misses stacks hanging off their support or standing on drums, and loads that count only the column above. Its rule list should cover dense plans fully, so bad dense plans are reported.

FindBrokenPlanRules today checks that the units add up, that no container goes over the order's payload, and that each stack's lowest unit bears at most its load limit. That load is counted only from the units above it in the same stack, or for lying drums, from the drums of its column above. This fits plans where every stack stands on the floor. Dense plans stack units on other stacks, so a unit can carry weight that is not in its own stack. The checker also says nothing about space, so two stacks could share floor and still pass.

I am widening the documented rules, and the checker must follow them. The load on a unit counts everything standing on it, directly or through others, and each part is shared by how much of the upper base rests there. Stacks whose heights overlap may not share space. In dense plans, rectangular stacks keep the side clearance from both side walls and the order's gap from every unit at overlapping height, and they stay inside the height. A raised stack must rest its whole base on rectangular tops, because nothing may stand on drums. I split the rules by plan type, so checks that hold only for dense plans leave other plans alone. Tests should pin down a stack hanging part-way off its support, a stack placed on a drum, two stacks overlapping at the same height, and a load shared between two supports.